The local-settings tests change the process environment and never put it back. Each test points XDG_CONFIG_HOME at a temporary directory that is deleted afterwards, so any later test in the same run that reads per-user configuration finds a path that no longer exists. The tests also spell out the per-user registry location (Tarvex/R7/registry.ini) by hand, and other suites repeat the same layout. Environment changes should be undone when each test ends, and the per-user file locations should be defined once for all suites, so that tests do not interfere with each other.

Today the fixture's SetUp creates a per-process temp directory, calls setenv("XDG_CONFIG_HOME", ...) to point at its "config" subfolder, and writes firmen.ini there. TearDown only removes the directory. The variable stays set to a path that is gone, and whatever the developer or CI had in XDG_CONFIG_HOME before is lost for the rest of the binary. RegistryPath() also builds the location by hand from "config", "Tarvex", "R7" and "registry.ini".

The connection tests have the same needs. They define their own EnvVar class that saves and restores a variable, and a ConfigHome helper that hard-codes "Tarvex/R7/password". The IniValue tests set LC_ALL in SetUp and call unsetenv in TearDown, which drops any earlier value instead of restoring it. So there are three local fixes for one problem. I want one restoring environment guard in the shared test support, plus one helper that gives the per-user registry and password file locations for a given config root. Every suite can then use the same layout and the same cleanup.

In this fixture the guard becomes a member, env_, and SetUp calls env_.Set for XDG_CONFIG_HOME instead of calling setenv. Member order matters. env_ is declared before dir_ and ini_, so it is destroyed last, after TearDown has removed the directory. That way the variable goes back to its old value, or is unset if it had none, only once nothing in the fixture can still look at it. RegistryPath() becomes test::RegistryFile(dir_ / "config"). The existing check that TLocalIni::RegistryFile() equals RegistryPath() keeps its meaning only if the helper writes out the directory layout itself and does not ask the production code for it. Otherwise the comparison would only compare a value with itself. I need to keep that in mind when I write the helper.

The edge case that matters most is a variable that was not set before the test: the guard must unset it again, not set it to an empty string. Because XDG_CONFIG_HOME is set in SetUp, after the fixture is built, the guard has to record the old value when Set is called, not when it is constructed. The guard also has to work when it is given a name and value in its constructor, which is how the IniValue fixture will use it for LC_ALL.

The tests keep what they check. The connection-number fallback, the override that leaves the registry alone, Firmenwechsel rewriting the file and keeping the other sections, path translation, and the database-backed path table all stay the same. While I am in the file I will run it through the project formatter. That wraps a few long string literals and the anonymous struct of translation cases onto several lines, and puts a single space before each trailing comment. It changes layout only, not behaviour.

To check the work, every existing LocalIni test should pass unchanged, and the registry path the production code reports should still equal the helper's path under the temporary config root. Running the LocalIni suite together with the connection and IniValue suites in one binary, in any order, should give the same results as running each suite alone. That shows no suite leaves XDG_CONFIG_HOME or LC_ALL changed for the next one.